The accurate fit can give residual and fitted sums of squares for the one degree that was fitted, and nothing more. Comparing degrees 0..N, or judging a fit by its leave-one-out (PRESS) error, means running a separate fit and a separate data pass for each degree, and there is no way at all to get deleted residuals. The data pass should be able to report, in a single sweep over the observations, the sums of squared deleted residuals for every degree up to N, alongside the usual sums of degree N. Those sums of degree N must match the existing ones bit for bit. Rows whose leverage is too high for double precision should be reported rather than silently summed.

Today the header declares two passes: the moment pass, and sum_squares, which takes the centred polynomial of one degree and the mean and returns SquareSums, the double-double sums of squared residuals and squared fitted values about the mean. Every term is formed in double-double. A caller that wants a table over degrees, or PRESS, has to call this once per degree and still has no leverages. PRESS needs h_k for each row, and that comes from the Cholesky factor of the Gram matrix: with G = L L^T and U = L^-1, z = U phi(t) is orthonormal over the rows. Given c = U b, the fit of degree k is the partial sum over j<=k of c_j z_j, the residual of degree k is r_N plus the tail from j>k, and h_k = w times the sum over j<=k of z_j^2. One pass therefore yields every degree.

I am adding sum_degree_squares. It takes the same centred polynomial and mean as sum_squares, plus the factor U (row-major p x p, lower triangular, as double-double) and the Fourier coefficients c in double. It returns the degree-N SquareSums, which must be the same bits as sum_squares so the caller can use the table pass in its place, a press vector indexed 0..N, and the list of high-leverage rows. I form r_k and h_k in double: that is enough for PRESS and keeps the pass fast. The division 1/(1 - h_k) loses too much in double once h_N >= 1/2, so rows of positive weight at that threshold go into high_leverage, ascending and 0-based, and the caller handles them in higher precision. Zero-weight rows contribute nothing and are never listed.

The trouble case is badly spread x, where the entries of U are far larger than z and z cancels badly in double. For that I add a LeveragePrecision switch that forms z in double-double at about 1.6 times the cost, rather than always paying that cost. The deleted residuals are summed in double over runs of 32 row blocks before they enter the double-double totals, which bounds the cost per row. The header comment needs rewriting to describe this third pass, and it now needs <cstddef> for size_t. The implementation includes a new degree kernel in both the portable and the fused builds, and the fit stages probably have to choose the precision and rework high-leverage rows.

Tests should pin down that squares equals sum_squares exactly, for both kernels and both precisions. They should check press against an exact rational leave-one-out computation, which is why the reference fit now carries the inverse Gram matrix. They should also confirm that high_leverage lists exactly the rows with h_N >= 1/2 and positive weight, and that those rows are left out of press.